When burning to a virtual image writer fails because the disc image file cannot be written, for example because the disk is full, the error message only gives the writer's generic burn failure text. The real cause is hidden. The burn error should also name the image file and the system's reason, so users can fix it.

Today cAudioBurner::Burn raises an error with the writer's code and BurnFailureText built from writer.FailureReason(), and nothing else. For a virtual drive, the "disc" is an image file on the host. When that file fails to write, the true cause is a filesystem error such as a full disk. The writer only sees the failed burn and reports it in SCSI-level terms. The VirtualDisc can record why its image could not be written, and VirtualDrive can expose that under its command mutex. The burner then needs to find the drive for sDrvID among AttachedDrives(), using the same UpperFirst key normalization, and check that it really is a VirtualDrive.

I keep this as a separate helper that returns a suffix, or an empty string when the drive is not virtual, has no disc, or recorded no error. That way real drives keep their exact current message, and the generic text still comes first. I could fold it into BurnFailureText instead, but that function knows only the code and the reason, not the drive. A test should fill or deny the image target and check that the raised description carries the file and the reason. It should also check that a normal failure has no suffix.